The tests reach into the deferred-action table with bare numbers: 1, 2, 4, 5, 8, 9, 10, 11, 12, 13. You cannot tell from a test like `deferredactions[5].active` that it means the pending window unlock. If the table is ever reordered, the tests would quietly check the wrong entry. I want each slot referred to by a readable name that says what the action is, both in the test assertions and wherever a test schedules one. The tests should check exactly the same behaviour as today. A wrong slot should be visible at a glance in review, not something you have to dig up.

The ways-out tests index `deferredactions` and call `scheduledeferredaction` with literal integers. Slot 1 is the quit path that saves preferences only, slot 2 is the quit path that saves the profile, and slot 5 is a pending window action that `endofsession` must drop. The same habit runs through the dispatch, main-repaint, time-processing and skin-loading tests. Those use 4 for terminate, 8 for due reminders, 9 for skin reload, 10 for new-year setup, 11 for the new-day greeting, 12 for the reminder popup and 13 for the waiting blink. The meaning of each number lives only in the reader's head, plus a few helpful failure messages such as "pending window actions are dropped".

The fix is a shared set of named identifiers, put in a small skin-level header that every test can include without pulling in the whole deferred-actions implementation. I will use a `deferredaction` namespace of constants, not a scoped enum class. Call sites index the array and pass the id to `scheduledeferredaction`, which today takes a plain integer. Plain integral constants keep both of those working with no casts and no change to the function's signature. An enum class would force a cast at every subscript. Local constants in each test file would repeat the very mapping I am trying to make single-sourced. I still need to check whether the production code that schedules and runs these actions should also move to the names. Probably it should, so the mapping has one owner. That is outside this file, though, and I am not assuming it happens here.

In this file, `theendofthesessionsavesunderthenamingrule` schedules and checks slot 5 as `unlockwindow`. `yeswithoutstoragesayssoandkeepsrunning` and `asavethatfailsatthelastmomentkeepstheprogramrunning` use slot 2 as `quitsavingprofile`. That second test's tick loop, bounded at 6 and stopping when the action goes inactive, keeps its shape. `nosavesthepreferencesfileandends` uses slot 1 as `quitsavingpreferences`. Periods such as 100 and 500 stay literal, because they are durations, not ids.

The important property is that every name maps to the number it replaces. If one id were off by one, a test could still pass while watching an unrelated slot. So I will check each constant against the old literal before relying on the suite. The tests should then assert the same active flags and periods as before. Their value is that a future renumbering of the table shows up in one header and does not silently misdirect assertions.